The seqtool command-line tests each carry their own private copy of the same harness: starting the built binary, collecting exit code, stdout and stderr, bringing up a Qt core application, and writing scratch source files into a temporary folder. The copies have already drifted. One waits 10 seconds and kills a hung process, the other waits 30 seconds and never kills it, and only one can run a hook in the child. I want all seqtool tests to share one harness, so that every command is exercised the same way and tests for further commands do not add another copy.

The assemble test fixture builds everything itself. Its SetUpTestSuite creates a static QCoreApplication when none exists. Its seqtool() starts a QProcess on the binary with "assemble" put in front of the arguments, optionally installs a child-process modifier, and waits up to 30000 ms under EXPECT_TRUE. It maps an abnormal exit to -1 and returns the two output streams as UTF-8. It also owns a QTemporaryDir, a writeSource() helper, and allPatternsFile(), which writes an EEPROM data file in which every pattern has a clock and FL value. The profile test has its own ToolRun and seqtool(). That one waits 10000 ms, kills the process and reports a failure if it hangs, and adds a json() parser. The two files declare the same struct twice and handle a stuck binary differently, which is the drift I want to end.

I plan to move this into a shared test header under a seqtooltest namespace. It will hold ToolRun, the path constants (the binary, kCommands, kEnglish), one runSeqtool() that takes the full argument list plus an optional child hook, json(), and a fixture base that owns the temporary folder and the file-writing helpers. The profile test then becomes a one-line forwarder. SeqtoolAssemble derives from the shared fixture and keeps only a thin seqtool() that puts "assemble" in front of the arguments. That wrapper keeps every existing assemble test except the full-disk one unchanged at the call site. I will probably pick the kill-on-timeout behaviour for the shared runner, because a hung child should not outlive the test.

I considered keeping the child-hook parameter on the assemble wrapper, since the current code suggests it. But only one test uses it, the full-disk case. Passing a std::function through a second layer just for that test adds noise. That test will call runSeqtool directly, spelling out "assemble" itself, leaving the runner's middle argument empty and passing the hook last. With that, the assemble file no longer needs <functional>, QProcess, QCoreApplication, QTemporaryDir, gtest, or the pattern-table and data-file headers. It still needs <signal.h> and <sys/resource.h> for the rlimit hook, plus QDir, QFile and the program-files header for its own assertions.

The child hook is the subtle part. It runs after fork and before exec. It lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing seqtool. The shared runner has to install that hook exactly as the current fixture does, through setChildProcessModifier, and only when one is given. If the hook ran in the parent, or not at all, the full-disk test would silently test nothing.

Other seqtool work is underway: the command-line parsing is being factored out for shared use by more than one command. More command tests will probably follow, and they should derive from the same fixture instead of copying it. I still need to check that every other test using the removed local helpers compiles against the shared ones. allPatternsFile in particular has to keep writing the same clock and FL values and the same "1.04" version.

For verification, the existing assemble and profile tests should pass without changing any of their expectations. The full-disk test must still see exit code 1 and an error that starts with the source path followed by ": error 294", and the old image must be left whole. That shows the hook still reaches the child. A hung binary should fail the test and not block the run.